Undo steps cost too much on large documents. Every step that touches the document text keeps a whole copy of the text as it stood. A label rename in a 10 MB file therefore holds another 10 MB, and a few such edits make memory grow fast. Recording a step over the whole window also copies every row of every pane one by one, which adds time to each small action on panes of tens of thousands of rows. Steps that change a little should keep about that little, and recording one should stay cheap, while undo and redo give back exactly the text and rows as they were.

Today a `Step` holds `document_before` and `document_after` as `shared_ptr<const std::string>`. `StepRecorder` shares the `known` version only when the document still holds exactly those bytes. Otherwise it stores a fresh full string. Consecutive steps already share the version between them, but a one-label edit still leaves two full versions that differ in a few bytes. For rows, the recorder keeps `std::array<std::vector<Row>, kKinds>`, a full `Row` copy per row. That probably means separate string allocations for caption, key and text, repeated for every row of every pane.

For the document, I want a version kept as a list of shared pieces plus their total size. A new version reuses every piece of the previous one that it still contains byte for byte. Fixed-offset chunks would fail here, because a rename that changes a label's length shifts every later boundary and no piece would match again. So I cut where the content says. A piece ends after a line whose last 16 bytes hash with the top 7 bits clear, searched from `kMinPiece` (2048) bytes into the piece and capped at `kMaxPiece` (65536). An edit then moves only its own boundary. Pieces are looked up by a key made from their size and their first and last 8 bytes, and the bytes decide when keys collide. Edge cases are a tail no longer than the minimum, which becomes one piece, and a window with no qualifying line end, which cuts at the maximum. The minimum also guarantees the 16 bytes before any line end lie inside the text.

For rows, I pack every row's strings into one buffer. Each entry records an offset and three `uint32_t` sizes plus the four colours. A `holds` comparison finds the rows that differ without rebuilding them, and `row(i)` rebuilds one only when needed.

Every caller of the document fields has to change. `apply` now assembles the text through `text()`. Callers that pass `known` need a `DocumentVersion`, including the benchmarks and probably the window code, which still needs a look. The test should check that the rebuilt text equals the live document and that consecutive steps still share one version pointer. It should also check that after a label edit in a generated 2 MB document, the pieces the new version does not share with the old one add up to only a small amount.